Attachments need to move between disk and the database one chunk at a time in both directions, on SQLite and PostgreSQL, so a file of any size costs about one chunk of memory. On PostgreSQL the bytes should live in large objects that go away with their row or when the content is replaced. Any failed write must leave the row's previous content and name as they were, and must say why. Saving over an existing file must not damage it if the copy fails. Links containing line breaks must be refused. File-type images should belong to the list's viewer, not to the data layer.

The tests check stored content by running a query that selects the Attachment column and comparing the bytes. That only holds while the bytes sit in the row. I want PostgreSQL to keep them in a large object, with the column holding its oid (the dialect's new %LOB% token), and then a raw select returns an oid. So every content check should read back through the store: save the row to a file with SaveAttachmentToFile and read that file. A small helper will do this for the placeholder byte and the internet shortcut checks as well.

The current filesReadBackAsStored checks two things at once: the progress percentages and the round trip. I'll split it. One test keeps the progress rows (empty, one byte, one chunk exactly, three chunks) and checks the progress reports, not the content. A second test covers content. For that I'm adding a chunk-size setter so the content test can use a 16-byte chunk. Then sizes 0 to 4, chunk less one, chunk and one and three chunks each cross boundaries without large fixtures. One 10 MB row at the real ChunkSize covers a large file. I'll compare SHA-256 digests so a failure doesn't print megabytes, and I'll also check the copy's length.

Failure handling is the main reason for this work. Reading a file has to stop a FIFO from blocking; the source is opened non-blocking and refused unless fstat says it is a regular file. A file larger than MaxAttachmentSize must be refused with the back end's limit in the message. I can set that up cheaply by resizing a file past the limit, which makes it sparse. A file that shrinks or grows while it is read must raise the "changed while it was being read" error. I can trigger that from the progress callback at 0 percent. A row locked by a second connection must raise the lock error. In every case I'll assert that no transaction is left open, that the row still holds "kept content" under the name before.txt, and, on PostgreSQL, that the large-object count is unchanged, so a failed write leaves no orphan object.

Saving has a similar risk. If the target already exists and the copy stops halfway, the old file must survive. Writing through a QSaveFile should give that. The test throws from the progress callback at 50 percent, then checks that the target still reads "precious" and that no stray temporary sibling is left in the folder. A second save should then succeed.

Large objects also need a lifecycle test: two attachments add two objects, replacing one keeps the count, deleting through the list query drops one, and a plain SQL DELETE drops the last. That last case probably needs a server-side rule or trigger, so I'll check the schema for one. On SQLite the test skips.

Two smaller changes go with this. The opener becomes xdg-open launched detached, so a link with a newline must be refused before any row is written. A link with quotes must still be stored unchanged. The store also stops holding QIcons. The info carries an integer IconIndex taken from file-type images that the viewer hands in, and with no images set every row shows 0. The icon test will use a recording subclass to show that each extension is asked about only once, that .bin maps to 0, that the PDFs share index 1, and it will clear the pointer when it finishes.